Every picture opened through the plug-in host program starts a fresh host process, so opening several pictures pays the start cost each time. The window should start the host once for the pictures it opens, while each plug-in decode still runs outside this program, so a crashing plug-in cannot take it down.

Today the TSpiHostDecode constructor builds a TChildProcess itself. It passes folder and fileName as arguments and hands over the report pipe end and the pixel file on spi_host::kReportDescriptor and spi_host::kPixelDescriptor. So every decode starts a new process. I want the decode to be started by a server that the program launches once, which is what SpiHostLaunch.h is for. This constructor should just ask StartSpiHostDecode for the running decode, passing the host program, folder, file name, the pipe's write end and pixels_. That means host_ can no longer be a TChildProcess. It becomes a TRunningProcess, and TChildProcess derives from it.

Kill's timed wait moves into TRunningProcess, with SendKill left to each kind of process, so the deadline logic works for either kind. EProcessStart must still come out of the new start call so that the pipe end is closed and the outcome is NotStarted. The benchmark should count one server start per batch and call EndSpiHostServers after each batch. A test should pin down that a failed start still ends as NotStarted.